A recording cut short inside its last fragment (a full disk, a killed process) should be readable up to its last complete fragment just by opening it. Merely opening it must not rewrite the file on disk. Actually repairing the file stays recovery's job. The kept-recording recovery test still needs to start from a genuinely cut movie.

Today `VideoReader::open` handles a cut movie in two steps. When `ff::openInput` fails, it calls `repairCutMovie` and opens the file again, so reading a file changes it. Reading is moving into `ff::openInput`, which will read through its own descriptor and stop at the last complete fragment. A cut movie will then open with the file untouched. The `KeptRecording` test that cuts a movie 97 bytes into its last `moof` checks its starting condition with `ASSERT_FALSE(test::readMovie(movie).opened)`. Once cut files open, that assertion probably fails before the recovery logic is even exercised.

I won't flip it to assert the movie opens. Whether it opens is not what this test is about. The precondition it needs is that the file really is cut inside its last fragment. So I assert `fragmentLayout(movie.string()).cut()` directly and include `platform/ffmpeg/movie_fragments.h`. The rest of the test still needs a look. Anything it later checks about readability or the file's bytes before and after recovery has to fit a reader that leaves the file as it is.